When a new launcher is closed by the player before its page shows, the updater currently counts that close neither way. A release whose page never appears can therefore come back on every start for as long as the player keeps closing the window, and it is never held. The updater should treat a close before the page shows like an end from outside: the first one earns the version one more try, and a second such ending, whether a close or an end from outside, holds the version.

Today the updater script already separates three endings of a new launcher that never shows its page. An end from outside is no failed build, but the version is remembered, and a second end from outside holds it. A close is no failed build and counts neither way. A crash holds at once. The test "closed, ended from outside, closed, ended from outside again" pins this down. The first close leaves the recorded state at {"", ""}, without the version. Only the second end from outside leads to {held}. The gap is that the player can close the window forever and the release is retried on every start.

I want a close before the page shows to count as one try, the same as an end from outside. So a single close records "1.10.0", just as SIGTERM or SIGHUP does. The next close or end from outside then holds the version. I am not making a close hold at once. A single close may just be the player's impatience, and the rule should match the ended-from-outside path rather than the crash path. The script's recording of the close outcome probably has to change to match. Crashes, and a close followed by a crash, keep holding at once and stay untouched.

The old mixed test no longer fits, so I am replacing it with two cases. One is "closed twice before its page showed": the first close records the version, and the second holds it. The other covers a close whose process is slow to end, killed by SIGTERM and still counted as closed, followed by an end from outside that holds. The comment above the test needs rewording so it no longer says a close counts neither way.